The library-data window ("A könyvtár adatai") builds all three of its pages by hand in C++. Its layout therefore cannot be opened and adjusted in Qt Designer the way a form-based window can. The tests also depend on a set of accessor methods the window exposes only for them. I want the window's layout to live in a form, with every widget reachable by a stable object name. Fields should be sized to what they hold. The window must behave exactly as today: the same settings loading and saving, date and amount checks, three-second save lock, and code and location grids.

Today the constructor of Tkonyvtar creates a QTabWidget and fills it from buildSettingsPage, buildListsPage and buildBackupPage. The settings page keeps its line edits in a fields_ map keyed by column name. It also holds the two fee radio buttons perDay_ and perNotice_ and the save_ button, while the lists page holds the year spin box year_. The two ListEditor objects for kvtarkod and lhely are written out in the member initialiser, with their column lists and ordering SQL. Tests reach the widgets through field(), yearField(), perNoticeButton(), perDayButton() and saveButton().

I plan to move the static layout into a form set up through ui->setupUi(this). Widgets will be named after their columns: kvtnev, kvtkod, email, kolcsdatum, kesdij, pnem and alell. The other names are kesNap, kesFelszolito, mentes, bezar, emailMentes and ev. The tests can then find everything with findChild by object name, and the accessors can go. I will move the two list definitions out into functions, ownerCodeList and locationList, so the window only asks for them. The grids stay in code, because ListGrid and ListPanel are our own classes that need the ListEditor and the dialogs. A helper, addGrid, creates each grid, names it kvtarkodok or lelohelyek, and drops its panel into a holder layout from the form. Only the code list keeps the delete confirmation. Loading moves into loadSettings, and saveSettings switches to the ui members while its logic stays the same.

One risk is losing behaviour that the old code set at runtime. The form has to carry the éééé.hh.nn placeholder on kolcsdatum, with kesNap checked by default. It also needs the 1900 to 9999 range on ev, the captions with their mnemonics and buddies, and the disabled year-end, email-save and backup buttons.

Lengths change on purpose. Only the five text fields still take setMaxLength, and only when columnWidth reports a positive width. kolcsdatum and kesdij lose the fallback limits of 10 and 16 they had before. That seems acceptable since both are validated on save, but it is a difference worth knowing. I will also cap each field's maximum width at a number of average character widths plus a small margin, so short fields such as alell do not stretch across the page.

Adding the panels in code puts them at the end of the tab chain. I will set the order explicitly so that focus goes from emailMentes through each grid and its add, save and delete buttons, and then to ev. Whether emailMentes and the grids really sit on the same page in the form still needs a check in Designer. The header needs updating as well. It should drop fields_, perDay_, perNotice_, save_, year_ and the build functions, and add the ui member, addGrid and loadSettings. The ui member must be declared before the list editors and grids it relates to. The panels are created without a parent and get reparented when added to the holder layouts.

The tests should keep pinning down the same behaviour, reached through the new names. The window title and the year defaulting to today's year must stay the same. Saving should create row one and update only its own columns, and "f" or "n" should be stored according to kesFelszolito or kesNap. The save button stays disabled and ignores a second click until the lock expires. The grids should be findable as kvtarkodok and lelohelyek. The librarian-accounts tests are moving to findChild in the same way, which probably means the same pattern is being applied across windows.